The terrain drawing benchmarks, the flight over synthetic or data-kit land and the static level limit, are tied to the old terrain interface. That interface pulls its settings, camera distance, culling frustum, debug drawing flags and level-of-detail switch from global state. The terrain core is being moved to take these as explicit inputs, so the benchmarks no longer build against it. They need to drive the terrain the new way and still measure the same thing: frames drawn from fixed camera poses, with the triangle counts, in both dynamic and fixed level modes.

Today this benchmark file builds a terrain with a bare constructor, and `Reset` takes only the sizes and `LoadHeightmap` only a file name and the sizes. It writes straight into `terrain->heightmap` and reads `terrain.samplesPerSide`. A frame is drawn with `CullNode(0)` followed by `Render()`, which means the terrain finds the camera frustum and the debug flags on its own, probably through globals. The brute-force case is chosen by setting `dynamicLod` to false and calling `SetLod(0)`.

The terrain class now takes its configuration explicitly. It is constructed from a `TerrainSettings`. `Reset`, `LoadHeightmap` and `Generate` take the far distance. The map data sits behind `Map()`. Culling and rendering take the frustum, and rendering also takes a debug view. The companion CPU benchmark and the drawing test fixture are already moving to this form: `Terrain(TerrainSettings())`, `mainCamera.farDistance` passed to `Reset`, `Map().heightmap` for writes, and `Cull(mainCamera.Frustum())` and `Render(frustum, debug)` for a frame. I want this file to match them rather than keep a compatibility layer on the terrain. A layer like that would only preserve the global coupling the refactor is trying to remove.

For the frame, I pass `mainCamera.Frustum()` to both `Cull` and `Render`, and a default-constructed `TerrainDebugView()` to `Render`. That keeps wireframe, quadtree and bounding-box drawing off, which matches what a benchmark should time. For the map side, `PlaceCamera` only needs the size, so I use `SamplesPerSide()`. `TerrainOf` writes its synthetic heights through `Map().heightmap`, and `mainCamera.farDistance` goes into both `Reset` and `LoadHeightmap`. The data-kit path still returns null when `HasMap()` fails, and so does the synthetic path.

The level switch needs care. The old boolean becomes a mode under `Controls().lod.mode`. The dynamic case maps to `LodMode::ErrorRule`, and the fixed case maps to `LodMode::FixedThenErrorRule`, followed by the same `SetLod(0)`. From the name, FixedThenErrorRule probably holds the set level first and then applies the error rule. I still need to check that it really gives the brute-force, all-level-zero drawing that `BM_StaticLimit` and the brute-force flight measured before. Otherwise the triangle counts will change meaning. The `<tuple>`-keyed cache of built terrains stays as it is. The static cache now holds terrains built with default settings, though. Whether those defaults match what the old global config gave for drawing, for example buffer placement, still needs a look. The other benchmark describes the default settings as keeping buffers in system memory, which may differ from what this GPU benchmark used before.

No unit test covers a benchmark directly. The check is that the file builds against the new interface. Both benchmarks should still skip cleanly without an OpenGL context or a built terrain. The reported triangle counts for the dynamic and brute-force flight, and for the static limit, should match those from before the refactor for the same map sizes and poses. A drift there would mean the mode mapping or the default settings changed what is drawn.